A stretched image control that is smaller than its picture shows the picture badly. The platform's default stretch mode keeps one pixel of each block, so a shrunk photo comes out dark and speckled. The image control should shrink a picture smoothly, the way a proper resize does, and still copy it pixel for pixel at its own size, stretched or not. To test this, the test kit needs a photo-like sample picture and a way to say how far a painted image strays on average.

The test kit can already make a BlockPattern, which is 8 x 8 blocks in a few strong colours that JPEG keeps nearly exact. It can also measure MaxChannelDifference, the largest difference in any channel. Neither helps judge a shrink. Flat blocks look almost the same however they are sampled. And any smooth filter is a few units off at some pixel, so a maximum is too strict. What I need is a picture with gradients under fine grain, like a photo has. A careless shrink of such a picture turns speckled and dark, while a fair shrink keeps the colours. So PhotoLikePattern gives each channel its own ramp: red runs across x, green down y, and blue falls along the diagonal. It adds grain of -12 to +12 from a fixed-seed linear congruential generator, so every run produces the same picture. The sum is clamped to 0 to 255. The divisors use std::max(…, 1) so that a size of one pixel does not divide by zero.

MeanChannelDifference averages the absolute difference over the three low bytes of every pixel. It returns -1 when the sizes differ, as MaxChannelDifference does, and 0 for empty pictures so it never divides by zero. The image test will compare the painted control with a 3 x 3 box average of the photo and expect an error below 10. The point-sampling default is over 30 off per channel. At full size the test should still expect a maximum difference of 0.